A survey workbook today records little beyond the values: nothing about the client or project, the site address, the meter that took the readings (model, serial, firmware), its last calibration date, certificate number or accuracy class, or the UTC offset the survey's times belong to. A report that has to stand as evidence needs these facts. The workbook should keep them. Workbooks already written in the present layout must still open and read as they are, and when opened for writing they must be brought to the new layout with every reading kept.

The header pins the written layout at kWorkbookVersion = 1. SurveyFacts carries the area, grid, requirement, operator, warm-up, daylight flag and note. A Capture carries only the reading, its shown text and its time. The SurveyWorkbook constructor takes the path, the connection and the writer lock, and it has no idea which layout the file actually holds. The layout check rejects any version above the current one. The survey query uses one fixed column list, and readSurveys reads the area count at a hard-coded index 31.

I move the layout to 2. SurveyFacts gains client, siteAddress, calibrationDate (kept as "YYYY-MM-DD" text, empty when not stated), certificateNumber, an optional AccuracyClass (L, A, B, C after DIN 5032-7) and an optional utcOffsetMinutes. A survey kept by layout 1 has no offset, so the field stays empty for those surveys rather than taking a made-up default. A new MeterFacts struct holds the model, serial and firmware. Capture gets an optional one, so the first capture can record the meter on a survey that states none. Storing the meter once per survey from the first capture, rather than on every reading, leaves the reading table's columns alone.

The workbook also has to remember the layout it read. I pass that version into the constructor and keep it in version_. It stays 1 only while a layout-1 file is open for reading; opening for writing migrates the file first, in one transaction with rollback on failure. checkLayout now hands the version back to its caller. The column list becomes surveyColumns(version), so a layout-1 file is not asked for columns it lacks. The fixed index 31 in readSurveys becomes positions derived from kSurveyColumnCount. The row reader needs optionalWhole for the nullable integers. The migration also fills each preset's Japanese requirement source; that still needs a look against the preset table.

Tests should pin down several things. A layout-1 workbook opened for reading must list its surveys unchanged, with the new fields empty and no offset. The same file opened for writing must come out at user_version 2 with every reading still present. A failed migration must leave the file at layout 1. Versions above 2 must still be refused as newer, and versions below 1 as damaged. The new facts and the meter from the first capture must round-trip through a write and a read.